When a result is built from a whole collection file, the history section is first read in full into a freshly allocated buffer before any row is written. For large files this up-front copy costs time and memory proportional to the section. The history lines should be used straight from the file instead, and writing the rows must still produce exactly the same output.

Today TakeSectionLines allocates the whole history section with make_unique_for_overwrite and fills it through CUtility::ReadAt. CTlsHistoryLines keeps one SRow per line, holding the PC and the offset and length of the tail. WriteHistoryLines walks RowsOf(listRow), prefetches the tail eight rows ahead, and appends the id, PC and tail. The history class is moving to a CMappedBytes mapping of the section from start to end. It will keep only a uint32_t line offset per row and parse the PC and the tail on demand through Row(line). ReadAt then has no users left and goes. The guard that rejected end < start also leaves TakeSectionLines, so Take probably has to handle that case itself, which still needs a look.

On my side, RowsOf now yields offsets, and I call lines.Row for each one to get the PC and the tail view. Parsing happens while writing, so the prefetch has to cover the line start rather than just the tail. I ask for LineStart and the next 64 bytes, 16 rows ahead, because the rows are ordered by PC within the section but written in program order, and faulting in mapped pages takes longer to hide than a cache miss. The output bytes must stay identical. A test should compare the written history lines, including ids, PCs and tails, against the row-by-row path. It should also cover list rows with no history lines and the last row of the section.